Today the main window owns everything about the 300 outputs: their states, the start and exit policies, saving names and states, the periodic transfer to the parallel port, and ending the process. That means the output logic only works while a window exists, and a mode without a window cannot reuse it. We want the window to become only a view. It shows each output's name and state, keeps its rows in step with changes made from anywhere, and forwards double clicks, renames and the "all on/off" menus. Start-up and exit behaviour must stay exactly as it is now.

Right now MyFrm holds an OutState array of 300 entries and the clsINI reference. It builds its own Settings from the program directory and carries the LPT pointer and endProcess in MyFrmPlatform. Form_Load sets the Update_Tmr period from TimeUpdate, switches the ini file to the data path, and applies the load policy. It then calls LoadList, which reads names, fills rows and does the first transfer, and finally Init_Outs. Every user action but a rename follows the same pattern: it changes OutState, repaints the row, calls SaveList to rewrite every Value and Name, and calls UpdateOuts. Form_Unload applies the unload policy, transfers one last time, sets the port data lines to input and ends the process. Timer1_Timer also moves the ini file back to the config path. That works, but only because the window and the ini share one mutable filename.

The cause is simple: the state machine sits in a QWidget. A windowless mode would need all of it without MyFrm, so it has to move out. The per-output state, names, persistence and port transfer go into an OutputEngine. The start sequence, the 100 ms Update_Tmr and the exit sequence go into an OutputRunner that is shared by both modes. MyFrm receives the runner and a Settings reference. It takes the engine from runner.engine() and keeps only its geometry logic and its dialogs.

One option is to keep the window calling showState directly after each engine call. I'd rather have the window subscribe with engine_.addListener and repaint from an OutputChange, which lists the outputs whose state and whose name changed. That way changes that don't come from the window still reach the rows, for example the start policy or whatever a windowless path drives. The actions become one-liners: toggle, rename, setAll(true/false). The listener has to be removed in the destructor, because the engine outlives the window in tests. Since the ini no longer switches files, Timer1_Timer loses its FileName call. Settings and the data file are each expected to carry their own path; test setup sets config_ and data_ FileName once.

There are edge cases. The engine emits changes during startSequence, before any rows exist. So showChange returns when topLevelItemCount isn't kOutputs, and fillList runs after startSequence has set states and read names. The exit sequence also emits state changes, but the window is about to go with the process, so showChange ignores them while runner_.exiting(). exitSequence must run only once, because a signal and the close button can both request it. showState compares against kStateOn rather than a bare 0. selectedOutput returns 0 when nothing is selected, and the actions treat 0 as "do nothing". kOutputs now comes from OutState::kOutputs instead of a local 300.

Other code has to change with this. The header loses OutState, LoadList, SaveList, UpdateOuts, Init_Outs and Update_Tmr, and MyFrmPlatform drops programDir, lpt and endProcess. OptionFrm should take Settings& too, instead of clsINI and a directory. The test fixture builds the engine and runner, and it stops runner_->Update_Tmr rather than the window's timer. Anything else that constructs MyFrm or reads frm.OutState still needs a look.

Tests should pin down several things. After load the rows match the load policy and the stored names. A double click toggles a row, saves, and transfers to the port. A rename persists. All-on and all-off update every row. A change made directly on the engine shows up in the window. Closing applies the unload policy, releases the port and ends the process once, even if asked twice. The port trace should be identical to before.